Asking to prepare a song at a row whose start frame lies past the range of the 32-bit frame counter currently appears to succeed. The preparation is then silently dropped later, so the caller gets no state and no explanation. Such a request should be refused up front, with an error message that names the row and gives the highest row the counter can reach.

Today pgPrepare computes job.target as row times the slot's rowLength and starts the job without any range check. The only guard sits in advance, which compares job.target against INT32_MAX minus deviceBufferFrames. When the target is past that, it resets the job to an empty Preparation and reports done. A caller who asked for an unreachable row therefore gets a success status and then nothing. I want to reject that case in pgPrepare, right after startSong succeeds, when rowLength is known. There I set lastError to say which row was asked for and how many rows the counter reaches (lastFrame divided by rowLength), and return songRejected. The product is computed in int64_t so it cannot overflow.

I pull the bound into one named constant so that both places use the same limit. I keep the check in advance because a follow job can still run past the end: aimFollow may carry the target on to a later row after pgPrepare has checked it. I'll reword that comment to say this. A test should pin the boundary: the row at exactly lastFrame / rowLength is accepted, the row after it is rejected with songRejected and the message, and both call paths (use follow with live, and otherwise) hit the same rejection.